The board's cell characters mean different things to different parts of the game: the player's step, the companion's movement and its look-ahead search, the walker enemies, and the solver's blocking checks and death causes. Today each place spells out its own list of characters inline, so the lists are easy to get out of step, and adding or changing a cell type means finding every copy. I want each character's meaning written down once and every rule to read from that one place, with no change to how any stage plays.

Right now PlayerStep switches on the character under the player. It kills the player on '.', 'x', 'B', 'G', 'R' and 'Y'. It leaves the direction alone on '/'. The four arrows force both playerDir and wantedDir. Anything else, including '%', takes wantedDir. CompanionStep makes the companion fall on '.' or 'x'. CompanionTest rejects '%', '.' and 'x'. Elsewhere, the walker enemy, TurnsWalkerBack, BlocksPlayer and DeathCause each carry their own copies of these sets. Nothing ties them together, so a new cell type has to be added by hand in every spot.

I'll describe each meaningful character once, as a row of flags: hole, kills, blocks, crumbles, an arrow direction or -1, slide, and a cause string. Every other character reads as plain floor. Lookups go through TraitsOf, which uses a 128-entry table filled at compile time. Bytes at 128 or above get the default plain floor. I could add more small predicates in the style of the existing IsHole, but that keeps the lists spread over several helpers. Per-character rows put everything a character means side by side.

PlayerStep then becomes: kill if kills, else take the arrow if there is one, else take wantedDir unless slide. I have to keep '%' landing in that last branch, because it neither kills nor slides. The companion falls on hole. The search rejects crumbles or hole. The view-bound checks stay exactly as they are. DeathCause reads cause, so its "hole" and "barrier" strings have to live in the rows. I'm relying on cells off the grid reading as '.'; that still needs a look in GetCell. A test should go through every character, plus one non-ASCII byte, and check that player death and direction, companion fall, search rejection, blocking and the death cause all come out the same as the old inline lists gave.